The simulated radio used by our tests knows nothing of test mode. Once it is in tuning mode, it does not recognise the test-signal, PTT, wide/narrow, point select/set/leave/read or level-measure messages that the test console sends, so none of the console's radio traffic can be exercised without real hardware. The simulator should take these messages, answer them the way a radio does, and keep visible state that tests can check. That state is: transmitting or not, bandwidth, signalling, current item and point, point values and the measured level. It should stay silent on any command a real radio would ignore.

Right now `SimRadio::frontMessage` sorts the buffered bytes into the message kinds it already knows, such as ack, end, read, tuning dump and test channel. It checks for 'N' for radio info, and anything else falls through. `answerTo` only answers those kinds. In `Mode::Tuning` the test console sends its own messages: a two-byte test signal, a two-byte PTT, single-byte wide, narrow and point-read commands, and point commands. A point command is a point code followed by select, leave, leave with squelch open, or measure, or by set value plus a third value byte. None of these is framed today, so a test of the console stalls on bytes the simulator cannot place.

I'll add the nine kinds to `Msg` and frame them only while `mode_ == Mode::Tuning`, so idle-mode parsing keeps its current behaviour. The fixed prefixes come first. After them, a first byte that is a point code needs a second byte to decide its kind. The frame function returns 0 while bytes are still missing, including the value byte of a set. It returns -1 for a point code followed by an unknown second byte, which probably makes the caller treat it as unparseable. I don't want to keep a private list of point codes in the simulator. I'll derive them from `karvo::tuning`: every `ItemCode` over the item range, plus every code in an item's `MultiPointRow`. That way the simulator follows the model tables and does not drift away from them. A small helper also returns the owning item and its row codes, and both selection and point read use it.

All answers go to a separate `answerInTestMode`. The rules copy the radio. A test signal outside `TestSignalMin`..`TestSignalMax`, or a PTT byte other than `TransmitOn`/`TransmitOff`, gets no answer. Selecting an item code enters that item at its own point. Selecting any other code works only if it belongs to the same item the radio is already in. Set and leave must name the current point. Measure must name the item code, not the point. Point read returns one byte for each code in the current item's row, and is silent if there is no current item or the item has no multi-point row. Every refusal is silence rather than a NAK. That is what the radio does, and it is what the new `onSilence` hook in `LinkExchange` is meant to handle, so the simulator has to produce it for those paths to be tested.

Some state details need care. A point value starts at its own code, so `tuningValue` falls back to the code when the map has no entry. Tests can override a value with `setTuningValue`, and the level with `setMeasuredLevel`, which defaults to 0x40. Ending the session with `Msg::End` must clear the transmitting flag and the current item and point as well as going back to idle. Otherwise a later session would start keyed up, or inside an old item. The value map and bandwidth are not cleared, which matches how a radio holds them.

The header needs read accessors for transmitting, narrow, signalling, item and point, plus the new members and the `answerInTestMode` declaration. The new includes are the test-mode message constants and the tuning item tables.

Tests should pin down several things. Each command other than point read and measure acks with correct bytes and updates the matching accessor. An out-of-range signal or PTT byte gets silence. A select of a point from another item, or a set or leave at a point the radio is not at, gets silence and leaves the state unchanged. Point read returns the row's values in row order, with defaults equal to the codes. Measure answers only for the current item code. A partial set waits for its third byte. End clears PTT and the item.